The task step that runs after the file is read reports failure by returning an optional reply, so each step has to build an error reply by hand. It should instead return an ordinary plugin result, so a step can propagate errors the usual way and the caller decides how a failure becomes a reply.

Right now TaskStep is a function pointer returning std::optional<shell::InvokeReply>. A value means "stop here and deliver this reply", and nullopt means "carry on". The only step, prepare_resume_certificate_request, calls prepare_resume, which already yields a PluginResult. It then unwraps that by hand, turns the error into a reply with error_reply, and returns nullopt on success. That mixes reply building into the step and keeps it from using VELLUM_TRY. I'll change the alias to PluginResult<void> and drop the optional include here. The step becomes a single VELLUM_TRY assignment into ctx.prepared_resume.

Its declaration and comment need the same update. In prepare_call, the caller now checks whether the result failed, builds the reply with error_reply(stepped.error()), and returns nullptr. A step can no longer send a non-error reply to stop the call, so I'll check that no step relied on that. A test should cover two cases. A failing prepare_resume should deliver the error reply and stop the call. A success should set prepared_resume and reach the body.